When an account is released, clearing it sweeps every shared place for leftovers: shared directories, POSIX message queues, System V IPC objects, crontab and at jobs. A tenant that lived in mount and IPC namespaces of its own could reach only the host's job spools. Everything else it made was private and ended with its namespaces. Sweeping the shared places for such a tenant is wasted work. The clearing should sweep only the job spools for a namespaced tenant, unless something of the account turns out to run outside those namespaces. In that case the full sweep is still needed.

Today clear_account runs the kill loop and then always calls sweep_leftovers. That sweep walks the shared dirs, the POSIX queues, the SysV IPC objects, and finally removes the crontab and at jobs. ClearBasis tells it what it knows about the account's last use: the record of the last clearing and whether the home was handed out since. It says nothing about how the tenant was contained. release_account already learns whether containment covered the whole tenant, because end_containment returns it. It only uses that to skip pkill and then throws it away.

I want ClearBasis to carry a tenant_namespaced flag, and release_account to set it from end_containment's result. Inside clear_account I only trust the flag when the kill loop succeeded and found nothing of the account running (`killed && !killed.value()`). A live process outside the namespaces means the account reached the host's shared places, so the full sweep runs. If the kill loop errors, I also fall back to the full sweep. To avoid duplicating the spool logic, I split the crontab and at-job removal out of sweep_leftovers into sweep_job_spools. sweep_leftovers calls it, and clear_account calls it alone in the namespaced case. The warning format and the unclean-result path stay as they are.

I considered keying this off home_untouched or last_began, but those answer a different question: whether anyone could have run since the last clearing. Namespacing instead limits where the tenant could write. The flag is also only a belief about the last tenant, which is why the kill-loop result has to gate it.

Tests for this live in the leftover-sweep fixture. A namespaced basis with a crontab shim should cause exactly one call, "-r -u test_tenant", and should leave the planted shared file in place. The same basis with a tenant process running should kill it and remove the file. That running-process check already exists inline in the untouched-home test, so I'll lift it into a fixture helper and use it in both tests. The header comments for ClearBasis and clear_account need to say that the spool-only sweep applies to namespaced tenants.